Song databases written in an earlier form stay in that form forever. Some of them declare the reading columns with the player's own KANA collation, so the stock sqlite3 shell cannot read their tables or views. Others let the lookup columns hold NULL. When the player opens such a file, it should bring the song table and its views up to the current form in place, once. Every row must keep its rowid, and columns or views a user added by hand must survive. If another program is writing at that moment, the file should stay as it is, keep working, and be upgraded on a later open.

The library test helpers can now put a file into one of three earlier forms. The first song table has no defaults on its lookup columns. The next adds COLLATE KANA to the readings. The last has defaults and KANA. Each of these leaves the file at user_version 0, while the current-form variant without defaults stays at 1. In this view test file I need to pin down what happens when the player opens such a file. The intended behaviour is that the song table and the views are rebuilt to match a newly created file, and the version then reads 1. The upgrade entry point and its result kinds probably live in the song schema header, so I include that here next to SongDb.h.

The cause is that the schema text is stored in the file. A collation the player registers is unknown to any other reader, so the shell fails on the table itself and on any view that sorts by the readings. Nullable lookup columns are a separate wart. I prefer a rebuild that copies the rows over rather than patching the stored schema text. The new table's NOT NULL constraints and defaults then take effect, and a NULL in カラオケ, 歌種別 or ジャンルNo becomes 0, '5' and 255.

For the main test I loop over all three earlier forms. In each file I add a memo column and a view over it by hand, then insert two rows with explicit rowids 7 and 3. One reading is half-width katakana and the other is hiragana, and one memo is NULL. After songDbOpens succeeds, I check several things. The version is 1. Every sqlite_master object except the song table matches a fresh file that got the same hand edits. The song table's columns, with their NOT NULL flags and defaults, match through pragma_table_info. I compare the columns rather than the table's stored SQL, probably because that text need not match word for word. Both rows come back under their original rowids with defaults filled in and the readings untouched. The hand-made view still returns the memo. A second upgrade call must report that nothing is needed, so the rebuild really happens only once.

The edge case I care about most is a lock. If another connection holds BEGIN IMMEDIATE, the upgrade must fail cleanly with an error that mentions "locked". It must not wait or leave a half-built table behind. Opening must still succeed, because the old form serves as it is. After the other writer rolls back, the schema text and user_version 0 must be exactly as before. A later upgrade must then report Done, and テンポラリ２ must list the song. That covers the "try again next open" promise.

Other tests move with this. The sorvdb test that used the no-defaults table now says that such a table is kept by hand, since only earlier forms are rebuilt. The demo import test's query now uses kana_order on the reading in its ORDER BY, so the sort no longer relies on a collation in the schema. A new shell test needs a stock sqlite3 binary to read every table and view of a file made by init, by the player, and by each rebuild path. The tree test replaces unvoicedKana with indexLetter working from the folded reading, which probably goes with moving the kana handling out of the collation.

Upgrade code elsewhere still needs a check. The copy must keep rowids, keep extra columns and views, run inside one transaction, and set user_version only on success.